When a bit flip raises a key in an interior node above keys of the subtree it leads to, a key-by-key walk over the container (seeking the key after the last one) meets the same records again and never ends. It should stop with the tree-inconsistency driver error.

Locate finds a leaf and an index in it. When the key is not inside that leaf, it steps to the neighbouring leaf and takes its first or last entry. A search within one leaf is answered by the leaf's own order, and every decode checks that order. The neighbour, though, is trusted to lie beyond the key only because the entries above say so. In a damaged tree those entries can be wrong while the root still looks sorted, so a SeekGT can hand back a key at or below the one asked for. Each step then loops back over the same records.

My fix is to recheck the entry Locate settles on, but only when it has stepped to another leaf. I compare it with the key according to the mode: at or above it for kGE, above it for kGT, at or below it for kLE, and below it for kLT. If the entry falls on the wrong side, I raise kErrTreeInconsistent with the file name. I could check every result or verify the whole tree first, but both would cost more than this single compare at the one place where trust is taken on faith.

The test corrupts one root entry so the root stays in order but VerifyContainer fails. It should pin two things down. First, a SeekGT walk ends with kErrTreeInconsistent and always moves forward. Second, a cursor walk, which steps inside a leaf by the leaf's own order, either finishes or stops with that same error, and never goes round.